The Linux and simulator backends each carry their own copy of the statvfs-based file-system statistics code. That duplication invites drift in how block size, total and free bytes are reported. Both backends should share one host implementation and report host file systems identically.

Today the Linux backend's FsStat calls statvfs on sysroot::Resolve(path). It sets block_size to f_frsize, total_bytes to f_blocks times f_frsize, and free_bytes to f_bavail times f_frsize, with 64-bit multiplication. The simulator backend repeats the same block when no mount from the board description covers the path. Both include sys/statvfs.h only for this. I'll move the logic into one helper in the internal namespace next to WriteLog, and declare it in the shared backends header.

The helper takes an already-resolved real path, not a guest path, so each backend keeps control of resolution. The Linux side passes sysroot::Resolve(path). The simulator side switches to ctx_->Real(path), which probably matches how it maps paths elsewhere, though I need to confirm the two agree. On failure it returns -1 straight after statvfs, so errno survives for callers.

A test should check the fields against statvfs on a temporary directory. It should also check that a missing path gives -1 with errno set, and that the simulator still falls back to the host for unmounted paths.